The card document still carries editor state: which side, outside or inside, is being edited, and which object is selected. That mixes how the editor is showing the card with what the card contains, so any code holding the document can change what the user sees. I want the document to hold only card content: both sides' objects, their backgrounds and the format. The shown side and the selection should belong to the editor. Undo and redo must still bring back the side a step was made on and the selection before or after it.

Today CardDocument keeps currentSide and selectedSlot, and editedSlots() and editedBackground() hand back whichever side's tables currentSide points at. The window tests depend on that directly. They set up a figure with putFigure(doc, …) and read back through doc.editedSlots(). After selectSide(1) they check doc.currentSide, and after saving from the inside or undoing a card-format change they compare doc.editedSlots() entries. Document content and "what the editor is looking at" are one object, and the tests treat them that way.

That is the problem. The document is what gets saved, snapshotted for history, cleared and reopened, but it also decides which side the editor shows. The card-file round-trip test even asserts that a loaded card's "working state is the outside's", which is a view concern leaking into file loading. I want the document to offer only side-addressed access, sideSlots(side) and sideBackground(side), and to drop currentSide and selectedSlot altogether. The editor controller then owns the edited side and the selection, and exposes editedSlots(), editedBackground() and editedSide().

I could keep a currentSide on the document and just stop using it in the UI, but then two sources of truth would drift. The history is the harder part. Undo has to switch to the step's side and restore the selection, and until now it could just write into the document. Instead I'll hand the history a reference to the editor's side-and-selection state. On undo it sets the side to the step's side and the slot to the selection before the step. On redo it sets the slot to the selection after the step. This way the history never touches the card for view purposes. A step that spans both sides, like a card-type change, must still switch nothing. And if the remembered slot no longer holds an object when a step is replayed, the selection has to fall back to 0 rather than point at a freed slot.

In this window test file the change is mostly mechanical but needs care. putFigure has to take the window, not the document, so it places the figure on whatever side the editor currently edits. The inside-side cases, such as the card-format test that selects side 1 before placing `inner`, depend on that. Every read of edited slots, the edited background or the current side goes through w->editing(). Reads that are truly about content, like doc.insideSlots[2], doc.format, doc.fileName and doc.usedCount(...), stay on the document. The card-file test loses its working-state assertions, the document test switches to sideSlots and sideBackground with a local side variable, and the history test addresses them through history.editedSide().side.

Elsewhere I'll need to find every user of currentSide, selectedSlot, editedSlots() and editedBackground(): the views, the commands, the drag handling and the format-change code. Each has to be rerouted through the editor. clearAll and opening a card probably need to reset the editor's selection through the controller now, and that still needs a look.

The tests should pin down several things. Saving from the inside keeps editedSide() at 1 and the tab index at 1, and the edited slot is the inside's record. New card frees the editor's slots, and a cancelled new-card dialog leaves a placed figure intact. Undoing a format change restores the original width seen through the editor, and redo reapplies the fitted width. Opening a damaged card still ends a drag on either side. In the history test, undo shows the step's side and the earlier selection, redo gives the later selection, and a selection whose object has been freed is dropped to 0.